The stray-angle warning in the checker builds its own quoted excerpt of the bad tag. It duplicates logic the tokenizer also uses for its list-error message. The two can drift apart, so the same bad tag may be quoted differently in different messages. Both should quote tags one way.

In CheckText, the warning for m_nStrayAngle takes the rest of the text from the stray "<". It finds the first ">" and quotes up to and including it when that comes before position 24. Otherwise it quotes just the "<". It wraps the excerpt in double quotes by hand. The tokenizer file has a QuoteTag helper in an anonymous namespace that does exactly this. Because that helper is file-local, the checker cannot call it. I'll move QuoteTag into the engine namespace where both files can reach it, and call it from CheckText and from SplitNextToken's list error as engine::QuoteTag. I won't just keep the two copies in sync by hand.

The declaration has to live in a header the checker already includes, or one it will now include. I still need to confirm which header that is. The 24-character cutoff and the fallback to a lone "<" carry over unchanged. A test should pin the warning text in both cases: a short tag quoted through its ">", and a tag with no ">" within range, or none at all, quoted as "\"<\"". It should also check that the surrounding wording is unchanged.